Scanning a frequency range with a universal LNB fails when the range crosses the switch frequency in an awkward way, and the user has to pick a switch value that both band halves can reach. Each band half, low or high, should sweep only the part of the requested range that its IF window actually reaches. Then any in-window range converts to IF edges that a driver accepts, and an unreachable half is reported and skipped rather than sent.

Today a universal range is converted by comparing its edges against switchMHz. When the range straddles the switch, the lower edge is taken against lof1 and the upper edge against lof2. CrossesSwitchTooNarrowly exists only to catch the case where that yields an inverted IF pair. Because the edges are converted against different oscillators, a single pass mixes both bands, and the switch value becomes something users must get right. I am replacing that predicate with BandHalfSpan, which clips the range per half. The low band's upper edge is clamped to lof1 + kIfHighMHz, and the high band's lower edge is raised to lof2 + kIfLowMHz. The math runs in int64 so the sums cannot overflow.

The function returns nullopt when nothing remains, meaning low >= high, so an exact touch counts as empty. For other LNB types the range passes through unclipped. ConvertRange then takes the band instead of the switch and converts the span against PassLofMHz, falling back to the raw edges when the span is empty. The callers need that: the controller probably plans halves and skips the unreached one. The CLI check on --switch goes away. Tests should pin the clamp at both window edges, an empty half, and non-universal passthrough.